The software rasteriser's path fill ignores the path's fill rule and always fills by nonzero winding. An even-odd path, such as a ring drawn as two same-direction circles or a self-overlapping star, therefore comes out solid where it should have holes, and it does not match what the GL backend is meant to draw. Software fills should honour even-odd and agree with the GL output.

Today `fillPaths` adds every sub-path's edges in point order and calls `finishShape`. There, each row's accumulated signed coverage `sum` becomes a factor through `factorOf(std::abs(sum))`, which is a nonzero fill. The path cache now records a `fillRule`. Its fill preparation also marks a sub-path `fanReversed` when its points were turned round so the fringes sit on the empty side. Fed straight in, such a reversed sub-path adds its winding with the wrong sign. Under nonzero that is mostly hidden by the absolute value. Under even-odd, or when sub-paths overlap, it changes the result. So I add the edges from b to a when `fanReversed` is set. That restores the path's real winding, the same way the GL backend swaps its fan indices.

For even-odd I fold the accumulated coverage inside `finishShape` and do not build a separate rasteriser. I take the absolute value, reduce it modulo 2, and reflect anything above 1 back down as 2 minus the value. Partial coverage at edges still antialiases smoothly, and an area wound twice comes out empty. The rule gets a nonzero default, so other callers such as rects, discs and strokes keep their behaviour. The header comment should say the fill follows the cache's rule. Tests should cover three cases. A ring from two same-direction circles under even-odd must leave the hole empty while nonzero fills it. A pentagram's centre must be empty under even-odd. A path with a reversed inner sub-path must still cut a hole under nonzero.